The class that owns the running program is still called Module1. That name tells a reader nothing about its job. This class keeps the shared application state, starts up, ends the program, reloads the main window, owns the progress box and the forms-fill window, compacts and copies the database, and refuses unusable databases. Form1 and the maintenance commands each hold a `module_` reference to it, so the opaque name also spreads into their members and locals. I want the class, its header and every place that refers to it to use a name that describes it as the program's session. This is a rename only. Behaviour must not change.

Today Maintenance takes a Module1 reference in its constructor and keeps it as `module_`. It also reads `app_` from `module.state()`. It calls through that reference for several things:
- `endProgram` when the startup password prompt is cancelled
- `progressBox`, `unloadFormsFill` and `CompactDataBase` in compactDB
- `unloadFormsFill`, `progressBox`, `copyDatabaseTo` and `ReloadMainWindow` in backupDataBase

Form1 follows the same pattern. None of this is broken. The problem is that "Module1" says nothing about what the object is. The object is really the session of the running program: it owns state, windows and the program's lifetime. So I am renaming the class to ProgramSession and moving it to a header named after it.

I could keep a `using Module1 = ProgramSession` alias, or leave the members called `module_`, to keep the edit small. I don't want either. An alias keeps the old name alive. A member called `module_` whose type is ProgramSession would be just as confusing as before. So the member becomes `session_`, constructor parameters become `session`, and the local copies in backupDataBase and Form1::refresh become `session`. The forward declarations in the Maintenance and Form1 headers and the includes in their source files change as well. Nothing else about the class moves: it keeps its members and its mixed-case method names such as CompactDataBase and ReloadMainWindow. Renaming those would be a separate change.

One subtlety is worth keeping. backupDataBase and Form1::refresh copy the reference into a local before doing their work, because `ReloadMainWindow` replaces the window and its Maintenance. The local has to keep that role under its new name. Every call after the reload point must go through the local, not the member, and so must the `progressBox` call in the catch block. The `app` local copy stays as it is. The rename must not turn any of those calls into `session_` calls.

Other places still probably refer to Module1 and need a look: main.cpp or wherever the object is constructed, Form7's owner callback, and possibly build lists that name the source and header files. A search for the old name and the old include should come back empty. No new test is needed beyond the build compiling and the existing start-up, compact, backup and refresh flows behaving as before. One check is worth keeping: backup reloads the main window without touching the destroyed Maintenance instance.